The record index uses too much memory for keys that are rewritten. For each rewritten key it keeps a full copy of the key's text plus a list of its older record offsets. Large stores with long keys and many rewrites pay for that text over and over. History tracking should cost a small fixed amount per superseded record. Records must keep returning a key's offsets newest to oldest, and Remove and Reset must still drop that history.

Today `Note` works like this when a key already has a different offset: it appends the old offset to `superseded_[key.str()]`, a map keyed by a `std::u16string` copy of the key. `Records` returns the current offset and then walks that vector in reverse. `Remove` erases the entry by key text. So every rewritten key holds its own text a second time, beside the dictionary's copy, plus a vector allocation. I'd rather not key history by text at all. Each offset is a distinct record, so I can map the new record's offset to the offset it replaced, using a plain `int32_t`-to-`int32_t` map. The key's history then becomes a chain that starts at its current offset in the dictionary.

`Records` follows that chain from the current offset, which keeps the newest-to-oldest order. `Remove` has to walk the same chain and erase each link before it drops the key, or stale links would leak. If the key is missing, `Find` probably returns a negative value that never appears as a link, but that still needs a look. The early return when `old == offset` matters here: it stops a self-link that would make the chain loop forever. The header comment on the map needs updating too.

Tests should cover several things:
- Several rewrites of one key, checking the exact order `Records` returns.
- Independent chains for two keys.
- A rewrite to the same offset, which must not loop.
- After `Remove` and a re-add, only the new offset is reported.
- `Reset` clears all history.